The QDialogButtonBox construction in the FolderDialog constructor is wrapped unevenly: the button flags are broken over two lines and `this` sits alone on a third. It should be reformatted to match the project's clang-format output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the FolderDialog constructor, `Buttons` is created with Ok, Cancel and Help buttons and parented to `this`. The call is wrapped with its arguments aligned under the opening parenthesis. That forces the flag expression onto two lines and leaves `this` on a line of its own. This is probably what an older formatter setting or a hand edit produced. The current clang-format configuration would likely break right after the opening parenthesis instead, which lets all three flags and `this` fit on one indented continuation line.

I want exactly that layout, with the same flags, the same order and the same parent. It is purely a whitespace change. Nothing depends on it: the `layout->addWidget(Buttons)` call and the accepted and rejected connections after it stay as they are. No test needs to change, because the behaviour is identical. The formatter check passing on this file is the only thing worth confirming. Other call sites in the project may have the same wrapping, and they probably need a formatter pass too.